The headless platform records blits and mesh draws only until the next flip, and it keeps them as structs. Nothing from it can be written out to compare two runs frame by frame. I want the runner's headless mode to write, for a chosen frame, a plain-text record of everything that frame put on screen. That means every copy, fill, clear, mesh draw and sound, each draw together with the device state it was made in, and floats written so they read back exactly. With that, rendering regressions can be caught by diffing text instead of pixels, and without needing OpenGL.

Today HeadlessPlatform keeps `blits` and `draws` vectors, and `flip` wipes both along with advancing the clock by one frame's ticks. That works for tests that look at the current frame in memory. Nothing survives a flip, though, and nothing is in a form a file can hold. `clear` ignores its depth arguments and only fills the viewport. The draw record holds the mesh, the world matrix, texture, material and blend, but not the view, projection, lighting, ambient, magnification filter or depth test the draw happened under. So two runs that differ only in device state look identical in the existing records.

I'll add an opt-in `tracing` flag on the platform, off by default so nothing else pays for it. There will be two string vectors: `trace`, which holds the lines since the last flip, and `shown`, to which each flip appends those lines followed by "flip". The caller clears `shown`. `blit`, `fill`, `clear`, `drawMesh` and `playSound` each push a line when tracing is on. I could serialize the existing `blits`/`draws` structs at flip time instead. That misses fills, clears and sounds, and the draw structs still lack device state, so emitting text at the call site is simpler and complete. Text lines also make a mismatch show up directly in a diff, which a digest would not.

Device state would bloat the output if it were written on every draw, so `traceState` builds the full state line and pushes it only when it differs from `lastState_`. The state line covers viewport, view, projection, ambient, lighting, linear versus point filtering, depth test, and both lights with their on/off flag and every Light field. It runs before the draw line, which gives the "draw follows the state it was drawn in" ordering. `lastState_` has to be reset on flip so every picture is self-contained and each frame's record can be read on its own. Since it's private, the header needs the member and the private `traceState` declaration.

Floats go through a small set of `put` overloads that write with `%.9g`. Nine significant digits round-trip any float, so equal values always print equally and different ones differ. Matrices are written as all sixteen elements starting from `_11`. Colors are rgba, vectors xyz. Integers are written with `std::to_string`.

`clear` writes its own line with the viewport, the target colour if the target is cleared, and depth if the z-buffer is cleared. It then calls `fill` for the target. That would emit a duplicate fill line, so I switch tracing off around that inner call and restore the previous value. `playSound` returns early without a sound device, and the trace line goes after that check, so a silent machine records no sounds, which matches what actually played. `blit` bails out on an unknown surface before tracing, so only real copies are recorded.

On the runner side, `--record FRAME:FILE` will need `--headless`, and its parsing can share the `--shot` path. The runner will probably clear `shown` after each flip and write the lines when the frame matches. A test should run the headless runner with `--record` on a frame, read the file back, and check for state, draw and flip lines. It should check that a state line is not repeated between identical consecutive draws, and that a clear produces no extra fill line. The shared popen helper that captures output will make those checks easy.